Counted input files (a title, then a header line, then records) are read free-format, so a value can be taken from the next line when a line runs short. If a header line carries extra numbers, or a count is one off, deleted or repeated, the records are read out of step and the run goes on with wrong data and no word of it. Such a file should be reported as being in error, with the line where it went wrong. A required file's error should end the run. An optional file should be left unused and its error counted.

The free-format reader treats commas, blanks and tabs alike as separators, and it reads a record's values across line ends. That is what the format allows, but it means a line holding more numbers than its record needs goes unnoticed. The extra numbers become the first values of the next record, and from then on every record is shifted. A count that is one too low has the same effect: the reader takes the remainder of a record from the following line. A count line that is deleted or repeated does the same. The run then uses data that no longer means what the file says. The existing CountedFiles tests cover a record beyond the count as a fatal error naming the file, the count and the line. They do not cover records going out of step inside the count.

The reader now notes the first record in a file that leaves a number unread on the line where it ends. It records where the record began, how many values it took from its first line and in all, and what it left. The counted-file readers report that note as the file's error. Text after the values (a street name, a note), a slash, or a record that fills its line exactly is not an overrun. Otherwise named streets and trailing notes would break existing files. The reader's own tests pin those cases down. The file tests should pin the messages the user sees and the error class.

I want one test that sweeps every counted file rather than a handful by hand. For each one I add "  7 7" to the header line and expect the log to say "line N holds more numbers than its record takes", with N one-based. To find the header I take the first line after the title that holds a character other than blank, tab or comma. I do not take the second line outright, because some files have blank lines there. Whether the file is required or optional decides whether errt1 or errt3 moves, so the sweep checks only that their sum is at least one. The files in slots 6 and 7 have to be left out. They are listings of another run whose records go on past the values read, so trailing numbers there are normal. For a file that lives in a master slot, the master also has to be rewritten with with_slot so that the spoilt path is the one the run opens.

The sample runs have to survive a fatal error so I can read runerr.out afterwards. A small helper builds the sample sim, puts the files over it, calls velmorantis and catches FatalRunError, as the console program ends the run there. It returns the sim, held in a unique_ptr, together with the log. That needs <memory>.

A second test takes three concrete spoilings of optional files, so each should give errt3 == 1. In windhead.dat I lower a count from 2 to 1, which should name a record starting at line 4 that holds 3 of its 4 values there and ends on line 5. In ecaccms.dat I delete a count line, so line 2 then holds more numbers than its record takes. In lnklos.dat I repeat a count line, so a record at line 3 holds 1 of its 5 values and ends on line 4. Each case must also say that none of the file's records is used, since partial use of an out-of-step file would be worse than none.

The exact wording for the cross-line case says where the record started, how many values it found there, how many it needs and where it ended. That gives the user enough to find the bad count without counting values by hand.